The GTK dialog code refers to its resource strings by bare numbers. DialogText(9500), NewDialogWindow(9790), DialogButton(100) and 9501 + i say nothing about which string they fetch, and the same numbers are repeated across the help, game-choice, background, preferences and shared dialog-parts code. A typo here would load the wrong label without anyone noticing, and reading the code means looking each number up in the resources. Every string id used by these dialogs should have one meaningful name, defined in one place. The strings loaded and the way the dialogs behave must not change.

Right now the help dialog reads its topic count from string 9500 and parses it with sscanf. If parsing fails or the count is below 1, it uses 1, and it caps the count at 99. It then loads topics from 9501 + i, titles the window with 9790, and labels its OK button with 100. Other files repeat the same pattern. The OK and Cancel buttons use 100 and 101 in the shared OkCancelRow and in the background dialog. The game chooser uses 3210, falls back to 3200 when 3210 is missing, and takes its menu items from 303 + id. The preferences dialog uses 9725 through 9735 and 3000/3001. The problem is readability and consistency, not a runtime fault.

I'll add one header of named constants under a text_id namespace in shell/questions and include it wherever a dialog loads text. I chose plain integer constants over an enum class because the call sites pass short ids to DialogText, NewDialogWindow, DialogButton and AddPage, and they do arithmetic for ranges such as kFirstHelpTopic + i. The static_cast<short> around those sums stays as it is. A scoped enum would need a cast at every use, which makes the code noisier without any real gain.

The picture ids in the help dialog (9601, 9001 + gGameChoice, 12000 + gGameChoice) are not text, so I'm leaving them as they are for now. Where one string is reused, as 3200 is for the Music item and the chooser's fallback title, the single name kMusicItem must cover both uses so the fallback keeps working. A test should check that each constant equals the number it replaces, for example kOk is 100, kHelpTopicCount is 9500 and kFirstHelpTopic is 9501. That pins the values so any later drift fails at once. The help-topic clamp should still give 1 when the count is bad and 99 at most.